The calculator core has grown hard to follow because it also holds everything about kept tapes: the sheet store, recording commands onto the current sheet, bringing the tape back at start-up, the Keep Tape tick, tape history, opening, deleting and naming sheets, the sheet name shown, saving, exporting and printing, and idle and exit syncing. I want that work held apart from the calculator engine so each side can be read and changed on its own. Everything the user and the test scripts see must stay the same.

Right now CalculatorCore owns the TapeKeeper directly and tracks kept-tape state in its own members: keepTape_, started_, tapeDue_, showingKept_ and shownName_. Its constructor hands the tape a document title, then either brings the tape back or leaves that to the public BringBackTape, and sets started_. ListenToCommands registers three listeners: NoteTapeWork, RecordCommand and one that refreshes the sheet name. About a dozen public methods serve the history window, the script runner and the exit path: TapeHistory, OpenSheet, DeleteSheet, NameSheet, the exports, SaveTapeAs, OnIdle and OnExit. None of them touch the calculator except through CurrentState, ShowKept, AnnounceLines, EndCorrectionUndo and the tape itself.

That narrow seam is the reason to split here. I'll give the kept-tape work its own object, built from the ports, the locale and the CalcTape. The core passes it three callbacks: one for the current state, one to show a kept tape, and one run after a sheet is opened that announces the lines and ends the correction undo. Another way would be to keep the methods on the core and forward them one by one. That would leave the core's header as wide as it is now, so instead callers reach the new object through the core. The script commands and ScriptSession switch to core.KeptTapes() for CurrentSheet, TapeHistory, OpenSheet, NameSheet, ExportTape and OnExit. ShowMessage becomes a free function that takes the ports, so the core and the new object share it.

Several pieces of state have to move intact. RecordCommand skips commands while a kept sheet is being shown, so that the Press(Key::New) inside ShowKept is not journaled. ShowKept ends by calling keeper_->ShownAsKept with the state after the lines have been taken. ShowKept itself should keep only the calculator side: loading lines, resetting the log, replaying the state. The guard and the ShownAsKept call then belong in the new object's wrapper around the show callback. The start-up logic also moves: the tape is due once, keeping is only resumed after start, and Start takes ports_.bringBackTapeLater in place of the inline branch. The document title that the constructor sets on the tape through SetDocumentTitle has to be set by the new object, since it depends on the sheet name and start time.

Order matters in the constructor. settings_.Load() may call SetKeepTape, which now forwards to the new object, so that object has to exist before ListenToCommands and before the settings load. Start has to run after the load, as it does now, so that a tick set during loading does not start a sheet early. On the runner, NoteTapeWork must stay registered ahead of the recording and sheet-name listeners. Log() still needs the current journal, so CurrentJournal goes on the new object and the keeper_ check drops out of Log().

Some things outside this file still need a look. The core declared KeepTape() as an override and is handed to SettingsPorts twice; whatever interface that override served now has to be met by the new object, or the core has to forward to it. The Qt side probably calls BringBackTape, OnIdle, TapeHistory and the sheet methods on the core, and those calls must be moved to the new object too. RunMenuAction leaves the public part of the header, so the Qt menus that call it need checking.

The existing scripts should pass unchanged, and they make the best check. The cases to cover are: the sheet listing and the current sheet field; opening a sheet with Keep Tape off and then ticking it, which must start a new sheet; refused names; an export error that names the file as the script wrote it; and the unwritten-at-exit message. Bringing the tape back at start-up, both immediate and deferred, and showing a kept sheet without journaling anything should also be pinned down.